The editing tests are wordier than they need to be and check things that belong elsewhere. Several of them compare the status-line wording after every keystroke, spell out the checkbox round trip as two copied blocks, and submit twice where one submit would show the same behaviour. Tests break when a message is reworded even though editing works, and they are slow to read. I want the editing tests trimmed so that each one pins down editing behaviour: change notification, CR LF storage, Verwerfen, grid edits as unsaved work, and taking over options, comments and empty translations.

The first test picks Beta and compares the editor contents joined with the status text, so it asserts the exact "Übersetzung geladen (de.xml)" message. The Verwerfen test checks the status after typing into each memo, and again after reset. The taking-over test follows its checkbox loop by asserting "Änderungen übernommen (nicht gespeichert: de.xml)". None of these assertions concern editing. The keep-work tests put the status text into their snapshot, so status reporting is probably checked there, although I should confirm that every message these tests drop is covered somewhere. Here they only make the editing tests break when a message is reworded. I'll drop the status parts and compare shown() on its own, and rename the tests so the names say what they check: notification of real changes with CR LF storage, and Verwerfen with grid edits counting as unsaved work.

The comments that only restate the next assertion can go as well. The "only an option of exactly 1 is on" note moves to a trailing comment on the pickRow call. The "an option stays toggled" note becomes the failure message on the shown() comparison after resetAction, so a failure still explains itself. The grid part keeps its behaviour: disable saveAction, set a grid value, and expect isModified() to be true.

In the taking-over test, each checkbox is clicked, submitted and checked twice, first against its own pattern and then against "000". An inner loop over {stored, "000"} expresses that directly. I'll pass the checkbox name to the EXPECT_EQ message in place of SCOPED_TRACE, so the failing box is still identified. The pattern (100, 010, 001, then back to 000) and the final check that alpha gains no comment stay as they are.

The Beta step currently submits twice: once after adding "+" to the comment, and again after clearing the value memo. I can clear the memo before the single submit. One submit then has to keep the odd stored option as "101", store "+Notiz" as the comment, remove beta from hashlistKeys, and leave "beta" listed at row Beta. This is an edge case worth pinning on its own: a comment edit and an emptied translation in the same takeover must not interfere, so the comment is kept while the value line disappears. If the code removed the whole key, or skipped the comment when the value is empty, this combined step would catch it, and the two-step version would not.

I'll drop the check that "gamma" is still listed after the takeover under GAMMA. The important assertion is the stored text, which namesContaining("?") checks as exactly GAMMA. That the list keeps its lowercase entry is a listing detail, and the unlisted-name case that follows covers how the list changes. The CR LF table and the comment assertion on "two" stay unchanged, along with the checks that showing a key enables Save only on a real difference and sets no modified flag.

Other test files are being tightened in the same way: key management folds its checks into a state() string, and the message-box helper records a flat "seen" string. Nothing in the application code has to change. What the rewritten tests must still pin down is this: Save turns on only for a real difference, line breaks are stored as CR LF, Verwerfen restores the texts while options stay toggled, grid edits mark the pack modified, each option round-trips, and one takeover can both update a comment and drop an emptied translation while the key stays listed.